When a relationship file has a line in an unrecognised format, the error tells the user to "name it with --format". That advice is wrong, because --format only applies to the inputs. The message should instead name the formats a relationship file can have.

In ImportReader::read, if no importer exists yet, the format is the forced one or comes from detectFormat, which is told when the file holds only relationships. If neither produces a format, the error always says "unknown format of line … (name it with --format)". The relationshipsOnly flag is already in scope, but the message ignores it. So someone whose relationship file fails detection gets pointed at an option that cannot help them, since --format names the inputs' format and never the relationship file's.

I'll pick the hint from relationshipsOnly. For relationship files it names serial-1, serial-2 and snap-caida, and for inputs it keeps the --format advice. I'm not adding a way to force a relationship format. That would be a separate feature, and a clearer message fixes what is actually wrong here. I'll leave a short comment explaining why the hint differs. Tests should feed an unrecognisable line in relationship mode and check that the message lists those three formats and does not mention --format. They should also confirm that an input file still gets the --format hint.